Today vorpane keeps a single set of credentials, and the token is stored in plain form in the config file. Users want several named profiles they can switch between with --profile or VORPANE_PROFILE. They want a way to list those profiles, and they want `init` to be able to keep the token in a credential store instead of the file.

The commands header declares an options struct plus an add_/run_ pair for each subcommand: init, status, logout and others. Right now InitOptions carries only token_id, token and cloud_environment, so init can only write the token into the config file. The serializer will leave out the "token" line and write credential_store when that field is set. Context::profile() will fetch the secret when the source is the store. That means init needs a credential_store option to fill in. Listing profiles needs its own subcommand, and I declare ProfilesOptions with a json flag plus add_profiles and run_profiles, following the status pattern.

The rest falls into place around that. The app registers the subcommand in build_app's loop so it gets the shared help flag and formatter. run_command dispatches to it, and wants_json includes it. I still need to implement both functions and wire credential_store into add_init/run_init. Tests should check that `profiles --json` switches output to JSON mode. They should also check that an init using a store writes no token line.